The report of what the coil limits did to a song only appears when the song runs out by itself. Stopping it, or leaving it with Next or Previous, drops the report. The report also goes out as a plain status text, so the GUI cannot show it apart from other messages. It should come for every way a song ends and reach the window as its own report, in order.

At present, PlaybackSession::pass calls m_observer.statusText(coilLimitsText(...)) only on the ran-out path, and only when m_limiter.counts().any() is true. The stopped and stepped paths close the port and return without saying anything. I'll put that check into a single reportLimits helper and call it on all three endings. On the observer side I'm adding a limitsActed hook to PlaybackObserver. Its default forwards the text to statusText, so observers that don't care still get a status line. GuiReporter overrides it, queues a LimitsActed report next to the song reports, and deliver() hands the text to a new limitsActed handler.

I'm using a separate report kind instead of reusing Kind::Text. That keeps it ordered with nowPlaying and songStarted, so a limits line from one song is never taken for the next one, while the window can still treat it differently. The window probably needs to wire up the handler; that still needs a look. Tests should check three things: stop, Next and Previous each report when counts are non-zero; nothing is reported when no limit acted; and the GUI delivers the report in order with the song reports.